When a typed key entry is refused, the orange message shows in the top-right corner, far from the field being edited, so it is easy to miss. The exact numbers shown while dragging a key sit at a fixed offset from the pointer and can land on the curve line, where they are hard to read. I want the refusal to appear just above its field, and the drag numbers to stay clear of the curve and readable over the workspace.

Today the drag read-out is printed from `drawOverlayText` in white at `mouseX + kDragReadoutGap, mouseY + kDragReadoutGap`. Nothing there knows where the selected controller's curve runs, so as the line rises past the pointer the text sits right on it. I am moving that drawing into its own `drawDragReadout`. It still works out which key is dragged in the same way: the only selected key for `MovingKey`, or the last selected one for `ChangingValues`. It asks `axis.labelYOffCurve` for a height above or below the line at that x and text width, and draws a translucent black rectangle behind the text so it reads over the workspace. Refusal notices go through `setNotice`, which now takes a third argument. Calls that have nothing to anchor to, like the quit warning in `readyToQuit`, pass `nullptr`. A refusal from the key entry field probably passes the field so the notice sits just above it.

The view test should pin both placements by counting pixels. It double-clicks the key at x 0.5, types "35" and presses Enter. It then expects more than 20 orange pixels (255, 176, 74 within 30) in the band just above the field (x 0.5 to 0.8, y 0.475 to 0.51) and none in the top-right band. After Escape, it presses on the key at 10 s (x 0.25) and drags to x 0.26. It then expects white pixels between y 0.322 and 0.36, just above where the line reaches about 0.318 at 14.2 s, and none between y 0.25 and 0.3.